Printed and PDF reports are laid out without measuring any text. Columns can overflow the page, the choice between portrait and landscape is guessed, and a wide report such as the payroll (BORDRO) report can print cramped or cut off. Reports should place their columns from the real widths of the text, on A4 with the viewer's margins. The page orientation should follow from what actually fits, and a chart should sit on a page of its own.

Today ReportPainter flattens the data into a list of Item entries in layoutItems(). Each entry is a data line index, a note, or a line of a text block, with blank lines between blocks. Painting then walks that list with whatever widths the painter happens to compute. Nothing is measured ahead of time, and orientation() decides portrait or landscape without real text widths. I want layout to be a separate, testable step that the painter only follows. So I am moving it into reports/reportlayout.h: layoutReport takes the data and a LayoutMetrics, and ReportPainter keeps the result as m_a4.

The painter's job is then to supply metrics. It measures every font against a fixed 1200 dpi QImage, so the layout does not depend on the target device, and it keeps all lengths in millimetres. The A4 text area is 210 and 297 mm less 24 mm of margin. Line heights come from the font heights, and the title, period and page-number bands are subtracted from the body height. The landscape width and height come from a second metrics call with the two sides swapped. Reports repeat dates, times and names, so the widths of the cell, heading and text-block fonts are cached in mutable QHashes, one per font.

ReportColumn also gains a ColumnStyle so the layout knows how each column wants to sit. The tests need pdftotext bounding boxes and pdfinfo page sizes. They should check that a wide report such as BORDRO comes out landscape, and that its amounts print whole and in order across the row.